Tests built on the HTTPS test server have no way to check, from inside a request handler, that the client hung up on a slow answer. We want a handler to be able to wait, within a bounded time, until the client closes that connection. This lets client timeout and cancellation behaviour be tested directly.

Today the header gives handlers four ways to misbehave. `stall` holds the handler until the server stops, and `dropConnection` resets the socket. Neither lets a handler watch the client. A test that expects the client to give up can only infer it from the client side. I want a static helper next to `dropConnection`. It takes the request and a `std::chrono::milliseconds` limit and returns true if the client closes within that limit. That needs `<chrono>` in the header.

In the implementation I poll the raw fd from `SSL_get_fd` for POLLIN and POLLRDHUP. By the time the handler runs, the request has been fully read, so any readiness is the client's close alert or EOF. I don't do an SSL read here. I recompute the remaining time against a steady deadline on every pass, so that an EINTR retry can't stretch the wait. A timeout returns false, and so does any other error. A test should hold a handler in this call while the client times out, and then assert that the call returns true.